When a downloaded package archive unpacks into something that is not a whole package (no index.html, or index.html past the entry cap), installPackage should treat it like any other failed unpacking: put what was unpacked in the package's place, replacing the old contents and the archive, without counting it as installed. The next update should then clear it, whether or not the package is still offered.

Right now installPackage unpacks into the unpacking folder and then checks isWholePackage. If that check fails, it deletes the unpacking folder and returns false, so packageDirectory keeps its old contents, including the downloaded archive. That makes a non-whole archive a special case: an unpacking that fails part way through still swaps in what it produced, but this one does not. I will drop the early return so every run goes through the same delete-then-rename step. The return value still has to report whether a whole package is now in place, so I need to make sure the whole-package result still reaches it after the swap. The false return should keep the registry entry from being written and the failure reported once, but that needs a look.

The reason the early return was added still has to be answered: a partial folder left for good once the package is no longer offered. I rely on clearUnfinishedPackage, or the sweep of the packages' folder, to remove a folder without index.html at the next update. The test should check that folder "12" exists without index.html or tmparchive.zip, has no entry, and is reported once. It should also check that a following mergeAds that offers a different package leaves the packages' folder empty. The header comment needs rewording to match.